The item dialog silently cuts any title, user name, password or comment longer than the stored limit when OK is pressed. A pasted password is also cut before it is even shown. A password shortened this way is saved as a different password and the user is never told. Texts are now kept as UTF-8, so 255 typed characters can be more than 255 bytes.

Wanted: an over-long text is never shortened behind the user's back. The dialog refuses it and names the box so the user can shorten it. A text the item already had is kept whole.

Today OnInit limits the four boxes to kShortTextMax with EM_LIMITTEXT. The edit caption and the original texts go in through plain ANSI calls. OnOK reads the title, runs CheckItemTitle, and then stores every box through ShortText. The paste handler also runs ShortText on the clipboard text before placing it in the password box. So any text past the limit is cut without a word. For a password that means a different secret gets stored. The item text helpers now read and write through ReadWindowText and WriteWindowText in UTF-8, and that makes the problem worse. EM_LIMITTEXT counts characters in the box's own unit, not UTF-8 bytes, so 255 accented letters pass the box limit but exceed 255 bytes. ShortText would then cut them in the middle.

The obvious fix would be to keep ShortText and cut at a character boundary. I reject that, because any cut of a password changes it, and the user knows best where to shorten a title or comment. Instead, OK refuses. I'll drive the four boxes from one small table pairing each control id with its ItemTexts member and the TextField used to name it. OnInit, the loading of an existing item, and the reading at OK then all share that table instead of repeating four calls. A ReadBoxes step reads each box into a local ItemTexts. If a text is longer than kShortTextMax bytes it shows IDS_ITEM_TOO_LONG with FieldText of that box and the limit, focuses the box, and stops. Only after all four pass does the title check run. Only when ReadBoxes succeeds do I move the texts into texts_, with AssignSecret for the password, and end with IDOK.

The typed password is burned on every path, whether or not OK succeeds. The paste handler drops ShortText and writes the clipboard text whole. SetWindowText is not bound by EM_LIMITTEXT, so a long paste becomes visible and is then refused at OK rather than quietly trimmed. The edit caption also goes through WriteWindowText.

One edge case matters. A classic document may already hold 255 accented letters, which take more than 255 bytes in UTF-8. Refusing such an untouched item would make it impossible to edit even its user name. So a text equal to the item's original is accepted whatever its length. I also pass the original to ItemText as the shown hint, so an unchanged box probably reads back as exactly the original bytes even where the display conversion could not represent them. The check is strictly greater than the limit, so a text of exactly kShortTextMax bytes passes.

Elsewhere, IDS_ITEM_TOO_LONG needs a resource string that takes the box name and the number, and it needs FieldText from the refusal texts header. The caller building the original ItemTexts in actEditExecute holds a copy of the password. It should stop being const and burn that copy once the dialog returns. It is worth a look whether other dialogs still call ShortText on what the user typed.

Tests should pin down five things. A new item with a 256-byte UTF-8 text in any box is refused, and nothing is stored. A text of exactly kShortTextMax bytes is accepted. An edited item whose untouched original exceeds the limit is saved with that text intact, but changing it to another over-long text is refused. A pasted password longer than the limit reaches the box whole. When two boxes are too long, the first one in table order (title, user, password, comment) is the one named and focused.